When a handler on a client's event bus removes another handler during an event, the removed handler is still called in that same dispatch. This happens, for example, when a handler frees an object whose destructor unsubscribes. The removed handler's object may already be destroyed, so calling it is a use-after-free. A handler that is removed while an event is being dispatched must not be called by that dispatch. The remaining handlers must still run in order.

Today `DoEvent` copies `EventBus`, a plain vector of `twcEvent`, and calls every handler in that copy. The copy keeps the walk stable if a handler registers or unregisters others. But it also means `EventRemove` only affects the live vector. A handler erased mid-walk is still invoked from the snapshot. In the main-window pattern, the earlier handler frees a subscriber, and that subscriber's destructor calls `EventRemove`. The snapshot then calls `Handle` on a dead object.

I'll keep the snapshot approach, because handlers added during a walk should still wait for the next event. What changes is what the bus holds: each handler becomes a shared, heap-held entry with a removed flag. `EventRemove` sets the flag and then erases the entry. The walk's copy shares the same entries, sees the flag and skips them. Shared ownership keeps the entry itself alive for the rest of the walk after it is erased from the bus.

I considered walking the live vector by index, but erasing during the walk shifts indices and risks skipping or repeating handlers. A small lookup helper replaces the two `std::find` calls, since equality now has to compare `entry->Handler`. The header comment for `EventRemove` should say that a removal during a walk takes effect for that walk.

The test should use a subscriber that unregisters in its destructor and a first handler that frees it. It should pin down that only "freeing" and "last" are called, in that order. It should also check that `EventCount` drops to 2.